The playback tests still drive editing through the process-wide editing state. They set selection fields on the global state, call free functions to delete blocks and work files, and read the sound through the global-level source. The editor is becoming an owned object, opened over a take and reset when done, and the window and other tests already go through it. The playback tests should follow suit: each test works on its own editor instance and selects, deletes and plays through that. They should keep checking the same block sequences, including the case where the editor is closed mid-playback.

Today the playback test fixture fills the extra blocks beyond RecordingBlocks into a recording member. It hands the player a CurrentLevelSource, which reads whatever the global editing state holds. The free helpers SelectAt and DeleteBlocks write SelStart, SelEnd and CursorBlock into operations::state and call operations::Delete. PlaySelection rebuilds a Selection from those same global fields. The close-during-playback test tears everything down with operations::DeleteWorkFiles. All of that assumes one editor per process, and the shared editing fixture no longer provides that. It now has a NumberedTake with a file member and a static FillBlock, plus an editor_ that an E() accessor reaches, and the includes of the old global headers are gone.

So the need is mostly to follow the fixture. Block filling now goes through testsupport::NumberedTake::FillBlock and writes into take_.file instead of recording_. The fixture's Open and player_.Open calls stay in SetUp as before. The sound source becomes testsupport::OpenEditorSound over editor_. It is probably the test-side counterpart of the window's OpenedSound: it holds a reference to the unique_ptr and reports nothing when no editor is open. That matters for the close test, because resetting editor_ must leave the player's source answering harmlessly, not dangling.

The helpers have to move into the fixture class. Free functions cannot reach editor_ or E(), which are protected members. I make SelectAt a member that calls E().Select with a {start, end, cursor} selection. DeleteBlocks stays a thin wrapper: select a..b with the cursor at a, then E().Delete(). The play-case table's lambdas then take the PlaybackTest& they already receive and call t.SelectAt or t.DeleteBlocks. The cases that ignored the parameter now name it. I could instead have exposed a static pointer to the current fixture, but that just reintroduces a global. The lambdas already get the fixture, so member calls are the natural fit.

PlaySelection now asks the editor for its selection. It passes CurrentSelection().CursorBlock as the start and the whole selection as the range, matching what the Play Selection button does. The old code built the selection from three separate fields. Going through CurrentSelection means the test plays exactly what the editor reports, so any normalisation Select does is what gets tested.

In the close test, operations::DeleteWorkFiles becomes editor_.reset(). The point of that test is that after Close, later ticks touch nothing. Destroying the editor is the strongest form of that: the work files go, and the sound source sees a null editor. The expectations stay as they are: playingInside stays all false and the output is closed. The test should still pin down that Tick after the reset neither sends more blocks nor crashes. I need to check that the fixture's TearDown tolerates editor_ already being null.

The play cases must keep their exact expected sequences. Deleting 11..20 plays 1..10 then 21..100. A selection from 40 to 62 plays 40..62. An empty selection with the cursor at 95 plays 95..100. A one-block selection 50..51 plays only 51. A cursor after the selection plays nothing. Playing from 95 after deleting 91..100 plays nothing. Those pin the semantics of Select and Delete through the new interface, and they should pass unchanged. That shows the move off the global state changed no behaviour. The clipboard include is no longer needed here.